Version files sometimes fail to decode, or decode wrongly. XML property lists are always treated as UTF-8, so a UTF-16 file, with or without a byte-order mark, or one whose declaration names another encoding, is misread or rejected. A NUL byte in an XML document makes libplist miscount strings or assert. For binary lists, the bounds check counts values but not bytes, so one long string referenced many times still expands without limit. Version files come from untrusted disks. Decoding should follow the same encoding rules as the system that writes these files, and every document should be refused before it can cause runaway work.

The decoder's current defences are structural only. `xmlWithinBounds` measures element nesting without recursion. `binaryWithinBounds` walks the object graph from the top object with an explicit stack. That walk rejects bad offsets and references, cycles, nesting beyond `maxPropertyListDepth`, and shared subgraphs whose expanded value count exceeds `maxPropertyListValues`. After that, the raw bytes go to `plist_from_memory` unchanged, and the result is read from libplist's tree. This leaves three gaps. libplist assumes every XML document is UTF-8. It mishandles NUL bytes and asserts on a key that contains one. In binary data it trusts each object's own contents. The value count is blind to size: an array holding many references to one 8000-byte string counts as one value per reference, yet libplist copies the string for every reference.

For binary lists I could keep extending `binaryWithinBounds` with per-object length checks and a byte budget. But checking each object's layout properly is almost the same work as reading it. So the binary path moves to its own reader, `readBinaryPropertyList`. It checks every object as it goes, charges expanded bytes against `maxPropertyListExpandedBytes`, and produces the entries itself. I still run `parse` on the same bytes and require a root, so a file is accepted only when libplist also decodes it. This keeps acceptance no wider than before. The old graph walker and `readBigEndian` go away in this file.

For XML the fix is to convert to UTF-8 before anything else looks at the text. Detection follows the order the writing system uses. First comes a byte-order mark. UTF-32 marks are checked before UTF-16 ones, because FF FE 00 00 also begins with FF FE. Next is BOM-less UTF-16, recognised by a NUL beside the opening '<'. Then comes the declaration's `encoding` pseudo-attribute, and finally UTF-8 by default. A malformed declaration returns nullopt and the document is refused. That covers a missing '=', no quote, an unterminated quote, an empty name, a name longer than 40 characters, or characters other than alphanumerics and a few marks. The character restriction matters because glibc's iconv reads a slash in the name as a conversion option. Names equal to UTF-8 or UTF8, ignoring case, skip iconv entirely and only lose the mark. Any other name goes to `iconv_open`, and an unknown name makes it fail.

The conversion loop starts with a buffer of twice the input plus a little. It doubles the buffer on E2BIG and gives up on any other errno, which covers both invalid sequences and sequences truncated at the end of the input. The converted text can be larger than the input, so the uint32 limit is checked again on the UTF-8 result before it reaches libplist. The structural bounds and the parse then run on the converted text. `xmlWithinBounds` also begins refusing any NUL byte. XML permits no U+0000, and the check has to come after conversion, because NUL bytes are normal in UTF-16 input.

Some smaller pieces come with this: `<iconv.h>`, `<cerrno>`, `<cctype>`, `<algorithm>`, and the header of the binary reader. I also factor out a small `parse` helper that wraps `plist_from_memory` in a `PlistPointer`, so both paths share it.

Tests should pin down the following. UTF-16LE and BE documents decode, with and without a mark. UTF-32 with a mark decodes. A declared single-byte encoding decodes. An encoding name with a slash or an unknown name is refused, as is a truncated multibyte sequence and a NUL anywhere in the XML. On the binary side, a string shared up to exactly the byte budget is accepted and one shared beyond it is refused. The benchmarks should add an accepted shared string at the byte budget and a refused case of 1000 copies of 8192 bytes. They should also add a UTF-16 document of many keys sized to the file bound, which shows the cost of converting every byte.